Today `orbx-host info` refuses a host root with a loose permission and tells me the `chmod` that fixes it, but other commands such as `start`, which only talk to the daemon, say nothing about it. Every command should report a broken existing root with the same message and fix, so the problem surfaces wherever I run into it.

Right now `main` finds the command whose name matches `args[0]` and calls `command.run` with the rest of the arguments, catching exceptions and printing them as "orbx-host <cmd>: <message>". Checking the root is evidently left to individual commands, probably only those that inspect it, like `info`. So `start` proceeds without noticing a group- or other-writable part of the root. I'd rather check once in `main` than add `check_host_root` to each command, because new commands would otherwise forget it. I'll skip the check when the command only wants help, and when the root doesn't exist yet, since `setup` has to be able to create it. Other commands probably report a missing root themselves.

The root comes from `winhost::configured_host_root()`, and a refusal is thrown inside the existing try, so the same single-line error and exit code 1 come out. For this, `main` needs `winhost/host.h` and `<filesystem>`. A test should loop over `info` and `start` for each loosened part. For each, it should assert exit code 1, the exact "writable by group or others; run: chmod go-w" line and exactly one line of output, and after both, that the mode is left as it is.